Today the backend scans a whole page into memory before `sane_start` returns, so `sane_read` only hands out a finished image. Frontends see no data while the scanner is still moving. `sane_cancel` cannot stop a scan that is running. `sane_set_io_mode(SANE_TRUE)` and `sane_get_select_fd` answer UNSUPPORTED, which GUI frontends need. Listing devices opens each scanner, so one that another program is using drops out of the list.

The backend should hand out image data as it arrives and support non-blocking reads with a select descriptor. Cancel should take effect during a scan. Listing should show every scanner on the bus. A broken page must never come out padded or cut short.

Right now `Device::Start` does every step on the caller's thread. It opens a session, reads the capabilities, sets the scan area and starts the scan. Then it pulls the whole new file into a `tiff` vector with `ReadWholeFile`, deletes the file and closes the session. Only after all that does it decode the file through `image_`. `Read` then copies lines out of that decoded image. Cancel only sets `cancelRequested_`, which `Read` checks later, so it cannot cut into a scan that is in progress. There is nothing a frontend could wait on either, so non-blocking mode and the select descriptor were refused.

I want the image to come from the driver while it is being scanned, with no file in between. A page stream started against the record and the settings dictionary can report the page format first. After that it serves reads in blocking or non-blocking form, offers a ready descriptor, and can be cancelled. For that to work with any frontend thread, every driver and bus call has to run on one thread owned by the backend: `driver_.Call` for synchronous work and `driver_.Post` for work like `ForgetTransfers`. The other option would be to keep the buffered TIFF and decode it incrementally. I'm not doing that: it still waits for the whole file, and it still gives cancel nothing to interrupt.

Listing also changes. `ListDevices` currently calls `OpenDeviceAt` or `OpenFoundDevices` on every candidate and closes it again. That touches the device, and it fails for one held by another program. I'll replace `Present` with `ScannersOnBus`, which reads each device's vendor, product and location from its descriptor without opening anything; a location of 0 means anywhere on the bus. `Open` uses the same check on the driver thread before `OpenDeviceAt`. The listed model then comes from the device identity rather than a record name.

Concurrency is the delicate part, because `Cancel` may arrive from another thread while `ReleaseStream` drops the stream. I'll publish the cancellable stream through an atomic pointer and count callers currently inside `Cancel` with `cancelling_`. `ReleaseStream` clears the pointer and yields until that count reaches zero before resetting `stream_`. If cancel already came in before the stream exists, `Start` cancels the new stream right away. If the format never arrives, `Start` returns CANCELLED for a cancelled stream. Otherwise it waits for the stream to finish and goes through `Failed`, which now checks on the driver thread whether the scanner is still on the bus. If the delivered mode differs from the requested one, the stream is cancelled and the call returns IO_ERROR. `Parameters` returns `frame_` while scanning. A read that ends in `kFailed` waits for the stream to finish and fails rather than returning a partial frame.

Teardown changes too. `Device::~Device` has to close the record on the driver thread, which also waits for any scan still finishing on the device; after EOF the job completes in the background. `Backend::~Backend` closes its devices and then runs an empty `driver_.Call` so that anything posted last has run. Only after that does it call `SetScanJobEndsAtJobEnd(false)` and restore the previous bus. The header comment needs a rewrite to describe the threading. `SetNonBlocking` and `SelectFd` have to be wired into the entry points, and those probably still need a look.

Tests should check that non-blocking reads, done by polling the select descriptor, give the same bytes and end in EOF. They should also cover cancel during `Read` and `Start`, and a broken page failing the scan without handing out a shortened frame. The expectation that io mode and the select descriptor answer UNSUPPORTED must go.